When the target library's "_unknown" files are organised into date folders, or those moves are undone after a cancelled check, a kill or power cut in the middle of a rename can leave damage behind. On drives such as FAT or exFAT, which lack no-replace renames, hard links or permission bits, it can leave an empty placeholder at the new name or the file under both names. Nothing records which renames were in flight, and nothing makes the folder changes durable. The next operation on the library should be able to find and clean up such half-done renames, and a completed rename should survive a power cut.

Right now moveIntoDateFolder and moveBack each make the destination folder with env.createDirectories and then call env.renameNoReplace directly. The rename goes unrecorded, and neither the new folder entries nor the two directories touched by the rename are synced. On a drive without no-replace renames, renameNoReplace probably works through a placeholder or a copy. Interrupting it can therefore leave an empty file at the destination, or the file under both names. Afterwards nothing can tell such a leftover from a user's file, because on FAT the permission-bit trick for spotting placeholders does not work.

The fix is to tell a journal about each rename before it starts. The journal keeps that record on the storage device, so the next operation can finish or clear the rename. I am adding a small interface for this, RenameJournal, with a single renameStarting(from, to) call. organizeUnknownTargetFiles and rollbackTargetMoves take a RenameJournal pointer that defaults to nullptr, so existing callers and tests keep compiling. The pointer is then passed down to moveIntoDateFolder and moveBack. The journal parser will need to learn a "rename" record and use it to recover, and the run code will need to pass a real journal in. Both of those are other files.

Both callers repeat the same sequence: make the parent folder, record the rename, then rename. I will put that in one helper, renameRecorded. Folder creation goes through createDirectoriesSynced, which syncs the parent of each folder it creates, so a folder made just before the rename cannot vanish in a power cut. The journal entry has to come after the folder exists and before the rename itself. That way the record covers exactly the window in which a half-done rename can exist. A second helper, flushRenamed, runs after a successful rename. It syncs the destination's folder, and also the source's folder when the two differ. Syncing only the new folder is not enough: on a file system without a journal, the removal of the old name could persist while the new name is lost.

In moveBack, the flush goes in the second try block together with removeEmptyParents. By then the file is already back at its source. A failed flush must not turn the result into "stayed", so the method still answers true, and I am rewording the comment in that catch to say so. The order in moveBack stays as it is: the isFile check on the destination and the isTaken check on the source come before any recording. A move that will be skipped therefore writes no journal entry. In moveIntoDateFolder, a retry after another program takes the chosen name records a new entry for each attempt. I only flush after a rename reports renamed.

Passing nullptr has to behave as before, apart from the added syncs. The header comments should say that each move is recorded when a journal is given and that the folders are flushed afterwards. The lock path's cache folder should also be created synced, since the journal lives there.

For tests, I want a fake Env that counts syncDirectory calls and a fake journal that logs the renames it is told about. The tests should check three things. First, renameStarting is called before the rename, with the right from and to, for both organising and rollback. Second, a skipped move-back records nothing. Third, after a cross-folder rename both folders get synced. Beyond that, a fault test on a simulated FAT drive, with no no-replace rename, no hard links and no permission bits, should check that a cancelled check moves the files back and leaves neither a placeholder nor its journal behind.